Finding the floating position is slow. Both phases, trimming and then sinking, can run for thousands of turns. On every turn they redo the same work: where each station stands, whether it falls in the hull table, and which column it reads. Only the waterline actually moves from turn to turn. This cost multiplies across heel series and the other passes that call flotation again and again. I want flotation to do less repeated work per turn. The results must stay exactly as they are: the same freeboards, the same number of turns and the same failures.

Today `Calcul_Flottaison` runs two do-loops, each capped at `TOURS_MAX` turns. Every turn calls `Somme_Surfaces` twice. Each call clamps `fin` to `LONGUEUR_MAX_TABLE + 10` and finds the first station not aft of the stern from the remainder of `debut` by 10. It then steps X by 10 while X ≤ fin and at most `NB_STATIONS + 1` times. For each X, `Surface_Lue` rebuilds the waterline height from P(49), P(43) and L, takes `Int(X / 10)`, checks it against the table and reads the area column. Within one phase, L and the split (`Xs` for the trim, `P23` for the sink) do not change. The loop body only moves the freeboards: it touches P(43), and the other branch probably touches P(49). So the list of stations, their X values and their table indices come out the same on every turn.

My plan is to work out the stations once per phase. For each one I keep its X, whether it lies in the table, and its integer column. The per-turn sum then only reads the waterline and the table. I also take the stern freeboard and the slope `(P(49) - P(43)) / L` once per sum rather than once per station. The height is then slope × X + stern freeboard. That is the same expression evaluated in the same order as now: divide first, then multiply by X, then add. So the float `z` should not change by a single bit.

I keep the stations as doubles built by the same running `X += 10` from the same start, rather than generating them from an integer index. `P23` is generally not a multiple of 10, and the height depends on the exact X. Rebuilding X as `start + 10 * n` could differ in the last bit from the accumulated value and tip an `Arrondi` onto another depth. For the same reason the sum still runs over the stations in walk order and accumulates into a float. Reordering it could change S1 or S2 enough to flip a comparison and change the number of turns. I also considered hoisting only the slope and leaving the station walk inside each call. That saves little, because most of the per-station work is the stepping, `Int` and the bounds test. Caching in a static would be wrong, since the split differs between calls and between projects.

The edge cases carry over unchanged. The list of stations still starts at the first non-negative one, and the remainder trick still handles a very negative `debut` such as -1e50. The list stops at the clamped `fin` and holds at most `NB_STATIONS + 1` entries. Stations past the table are kept but flagged, so they still read 0 in the same position in the sum. A height at or beyond `NB_PROFONDEURS` reads 0, and a negative rounded depth is still raised to 0. The split station `Xs` still falls in both the aft and forward lists, as the trim comment requires.

Nothing outside this file has to change for this part, because the function signatures it exports stay the same. The lists live in `std::vector`, so I need its include. I allocate them once per phase, never per turn.

A test should pin down that flotation gives bit-identical results to the current code on a range of hulls and heels. That means the same final P(43) and P(49), the same turn counts, and the same `echec` cases when the turn limit is reached. I want the hulls to include a centre of gravity that is not a multiple of 10, a hull reaching the end of the table, and waterlines both above the sheer and below the keel.